A file dialog's type list is currently passed as one string of description and pattern pairs, each ending in an embedded NUL. Callers and tests have to build and check these strings with explicit lengths or by adding '\0' characters, which is easy to get wrong. Each entry should be readable and comparable as a description and a pattern.

Today the filter field of FileDialogRequest is a std::string holding pairs of "description" NUL "pattern" NUL. ChooseInputFile builds it with std::string("BMP(*.bmp)\0*.bmp\0", 17), and OutputFileRequest concatenates '\0' into it. EffectiveFilter either returns "All(*.*)" for an empty filter or appends a missing closing NUL. This input-loading test has to spell out the same length-17 literal to compare against the request. A wrong count would silently drop the NUL, which is the fragile part. I'll make the filter a vector of description/pattern entries with a defaulted operator==, so tests compare structured values directly.

The closing-NUL repair in EffectiveFilter goes away, and its tests go with it. The empty case still maps to the "All(*.*)" / "*.*" entry. NameFilters on the Qt side now takes the vector, and its tests need rewriting. Any other consumer of the filter still needs a look. Here the assertion becomes a one-entry vector {"BMP(*.bmp)", "*.bmp"}. The view command and the cancelled-load checks stay as they are.